When a file is saved while the client is stopped, the start's walk finds it, but it is only taken up at a later walk. Today that later walk waits for the regular poll. Meanwhile the status can say "idle", as if everything were up to date. If the server then refuses the file, the failure shows up late, after the user has already been told all is well. The file should be taken up within about a second. Until it is handled, the status should say "syncing", then show the real outcome, such as has_errors with the file counted as failed.

At present, wait_for_work sleeps until the poll interval, shortened only by the unreachable-retry back-off, or until something wakes it. Files and empty folders that the last walk sighted but the server lacks are held in the discovery memory, waiting for the next walk. That next walk tells a file still being written from one at rest. Nothing shortens the wait on their account, so they linger until the poll. In run_one_cycle, the WorkLeft handed to publish_cycle_status counts only the watcher's records left, plus more_to_come from again_at_once or a busy watcher. Sighted files count for nothing, so the status reads "idle" while work is plainly pending.

The discovery object already exposes wants_another_look(), and I will add awaiting_another_look(), which returns the count of sighted files and folders. In wait_for_work, when another look is wanted, I clamp poll_ms to a new one-second constant, taking the min with the existing value. A due retry or the poll can still come sooner. I could set again_at_once instead, but that would run the cycle immediately. The point of waiting for a second walk is to let a file in the middle of being written settle, so a short, fixed delay fits better. For the status, I add the count to local_changes rather than folding it into more_to_come. That way the figure counts real items, and any counter of pending changes includes them. It does mean local_changes mixes watcher records with sighted entries.

The test should stop the daemon, write a file at a workspace's top that the server cannot hold, and restart. It should record the statuses that carry a sync root, collapse consecutive repeats, and expect exactly "syncing" then "has_errors". It should also check failedCount is 1 and that the file never reached the drive. Any "idle" appearing in between would reveal the bug.